WriteBitmapFile lays out the colour table and pixels wherever the image record's dataOffset says, so an image read from an unusual file can be saved with gaps or an odd offset. Saved files should always use the plain standard BMP layout, and a failed write should be reported.

Today the documented contract of WriteBitmapFile writes the 54-byte header as the record holds it, then places the colour table and pixel rows as the record's dataOffset directs, mirroring ReadBitmapFile. A record loaded from a file with a padded or odd offset therefore carries that layout into every file we save. I want the saved layout fixed instead. The offset field is written as where the rows actually are: 54, or 1078 for 8 bits. For 8 bits the full 1,024-byte table is written, and the rows follow with no gap. The image is passed as const, and the record should keep its own dataOffset, so I only change what goes to disk and do not touch the record.

The comment must also promise that a failed write or close, such as on a full disk, leaves BitmapIoError. WriteBitmapOutput reads errno after any status other than BitmapOk, and depends on BitmapIoError to remove the partial file, so the implementation probably needs checking for this. A test should save a record with an unusual dataOffset and read the bytes back. It should check the offset field, the table size and that no gap is written, confirm the record's value is unchanged, and confirm a write to a full device gives BitmapIoError.